The device-link protocol header keeps its own copies of controller facts: the user register count and retentive range, the program run states and error codes, the program and position bank sizes, the instruction record size, and the operand code for a program variable. The VM and the program-image code keep further copies of the same values. When one copy changes and the others do not, the link, the simulator and the editor quietly disagree about the controller. I want the link header to take each of these values from the one shared controller definition, so they cannot drift apart. The names and values the protocol code uses today should stay the same.

Today this header declares its controller values as literal constants inside devlink. kUserRegisterCount is 2000, and kRetentiveFirst is 1000, with kRetentiveCount derived from the two. It has its own RunState enum with Stopped, Running, Paused and Error. It has six error codes running from 249 to 254: kErrNoInterruptLabel, kErrNoPosition, kErrNoProgram, kErrCrc, kErrInvalidCommand and kErrBadJump. The program banks are 4 × 4000 slots of 16 bytes, the position banks are 8 × 200 slots of 18 bytes, and kWatchVariable is 253. The VM header holds a second RunState and a subset of the same error codes. The program-image header hard-codes 4000 and 16 again. These are all facts about one controller, but nothing ties the copies together.

The shared controller headers now hold these definitions: Memory, ProgramState, Records and Instructions, with operand codes under controller::operand. My plan is to pull them in with using-declarations rather than redefine them. The names stay in devlink, so every caller that writes devlink::kProgramSlots or devlink::RunState::Running still compiles unchanged. I considered making devlink alias the whole controller namespace, but that would leak every controller name into the protocol namespace. Naming each import keeps the header's surface exactly what it was.

Some names do not match the controller's names. The protocol calls the record size kProgramRecordSize, while the controller calls it kInstructionRecordSize. I keep the protocol name as a constexpr alias, because the transfer code probably uses it. kWatchVariable becomes controller::operand::kVariable. The watch entry is meant to use the same code that marks a variable operand in a record, so tying the two together is the point.

UserRegType, AxisState, ActivationMode and the transfer sentinels stay local. They are protocol framing, not controller layout. RunState is the case that needs checking. It changes from a distinct devlink::RunState type into the controller's type. Any code that overloads on it, or that forward-declares it, probably needs a look, and so does any code that uses it as a wire byte through static_cast. The VM header makes the same switch, so a VM state can now pass straight to the link without a conversion. The comment on the user registers, about DINT and REAL taking two words with the low word first, should move to the controller header along with the count. It belongs with the data it describes.

A test should pin the values the protocol depends on. kUserRegisterCount should stay 2000 and kRetentiveFirst 1000. The bank and slot counts and both record sizes should keep their values, the error codes should stay 249 to 254, and kWatchVariable should stay 253. The RunState enumerator values should stay 0 to 3. A static_assert that devlink::RunState and the VM's RunState are the same type would catch a reintroduced copy.